When I restore a database backup, the file dialog always opens in the program folder. My backups are in the backup folder named in the backup window's box, often on a USB stick, so every restore means browsing there by hand. The dialog should open in the folder named in the box when that folder exists. If the box is empty or names a folder that is not there, it should open in the program folder as it does now, since that is where a restore sets the replaced database aside.

Today `BackupWindow::restoreDatabase` passes `programFolder` straight to `ui::openFileName` as the starting folder. The box holding the backup folder (`folder_`) is never consulted, so the dialog ignores where the user actually keeps backups. The cause is just the hard-coded start location. The fix is to choose the start folder from what is typed in the box.

I take the box's text as it stands. If it is not blank after trimming and `QFileInfo` says it is a directory, it becomes the start folder. Otherwise the start stays `programFolder`. I check that the folder exists rather than passing any typed text through, because a dialog given a missing or empty path opens in some unpredictable place. The program folder is the meaningful fallback, since the set-aside old database lives there. I considered using `context.defaultBackupFolder()` directly, but that ignores a folder the user typed, such as a USB path. It also fails the same way when that folder has not been created yet. Whitespace-only text is treated as empty. I do not trim the path that gets passed, and that is fine for ordinary input.

The existing test `RestoreReplacesTheDatabaseAndKeepsTheOldOneInTheProgramFolder` expects `dialogs.lastFolder` to be `folder.path()`. In that test the default backup folder probably exists by the time restore runs, so the expectation moves to `context.defaultBackupFolder()`. I need to confirm that the fixture's box holds that default. While in the file, I also brace the unbraced single-statement `if` bodies in the compaction test, to match the style elsewhere.

A new test, `RestoreDialogOpensInTheBackupFolder`, should cover five cases, each with a cancelled dialog:
- the default folder not yet made, which should open the program folder;
- the default folder made, which should open it;
- a made USB-style folder inside the program folder, which should open it;
- a missing subfolder of it, which should fall back to the program folder;
- an empty box, which should fall back to the program folder.

After all cases, the test should check that no message boxes appeared and no restart happened. That confirms cancelling leaves everything untouched. `SCOPED_TRACE` with the typed text makes a failing case easy to identify.